The Help menu's "check for updates" item starts a check, but the user never learns what it found: whether the app is up to date, whether the check failed, or whether a newer version exists. The item also stays clickable while a check cannot start. A check the user asks for should always report its outcome. An automatic check that finds a newer version should report that too. The menu item should only be enabled when a check can start.

Right now buildMenus adds the Help menu only when model_.updater().hasController(). Its action calls checkForUpdates through a lambda that captures this, and nothing listens for the result. So the outcome of every check is lost, and the action never reflects whether the updater can start one. I'll take a reference to the Updater once. The action gets its initial enabled state from canCheck() and follows canCheckChanged, with updateAction_ as the connection's context. I'll put the outcome display in a separate UpdatePrompt object that the window owns, rather than wiring dialog logic into MainWindow itself. Checks also start from the settings and from the checker on its own, so the listener belongs next to the updater, not to one menu action. The prompt needs the running version for the body text, an openURL callback so tests can capture the download page instead of calling QDesktopServices, and the window as host. It exists only when there is a feed, so the updatePrompt() accessor returns null otherwise.

Edge cases: automatic checks that find nothing or fail stay silent. A new outcome replaces an open dialog, so only one exists. Tests should cover each kind of outcome (up to date, failed, available), check that the version strings appear in the body, and confirm that only one dialog exists.